The new problems panel lists what the departure board would show wrong, but activating a finding cannot yet take the user to the offending cell in the timetable grid. The grid should select that train's cell and scroll it fully into view, across as well as down, so the problem can be fixed right away.

CVeldenView can already select a cell with SelectCell and bring a row into view with ShowRow. Nothing scrolls horizontally to a column, though, and a finding may point at a column far to the right. The main frame will call through ShowFinding when CChecksDock emits findingActivated, so the view needs one entry point that takes a column and a row. I bound-check first and return quietly on anything out of range: column from 1 to kColumnCount - 1, row from 1 to Timetable().m_TrainInfo.m_nSize. A stale finding, left over from edits made after the check ran, then does nothing instead of selecting garbage.

For the horizontal part I compare CellRect against ScrollPosition().x() and the viewport width. If the cell starts left of the view, I scroll to its left edge. If it runs past the right edge, I scroll just enough to show its right edge, capped with qMin at its left edge so a cell wider than the viewport still shows its start. I do no vertical work of my own and leave that to ShowRow. Tests should cover an out-of-range request doing nothing, plus the left, right and wide-cell scroll positions.